The population editor menu item currently does nothing: its command was left for when its window existed. Choosing it should open the population file editor. The population grid window should also be reachable from the main frame, so users can view and edit population data again.

Today the main form loads its other windows through the registry. The help form, intro form and dataset editor each have a loader that is wrapped in `handled` so that an error is reported under the module name and not propagated. The population editor has no loader yet. Its menu entry is not in the command table, so clicking it has no effect. I'm adding two loaders that follow the same pattern.

The first is `LoadEditPopMainFrm`. It uses `createOnce`, so asking for the editor again returns the one already open and never opens a second copy. The second is `LoadEditPopFrm`. It uses `recreate`, because the grid window has to be built fresh for every request. It returns nullptr on failure so that callers can check the result.

There is more to do around this. The menu item needs a command that calls the main-editor loader. Exit and closeEvent should ask that editor's `queryEnd` first, so unsaved population edits are not lost.

Tests should check three things. A second menu click reuses the existing main editor. Each grid request builds a new window. A failed grid load returns nullptr.